The raster pieces (the Raster type, the white colour, the largest raster size, the size check, stretching a raster to a height, saving a bitmap and the large-reserve helper) sit directly in the top-level glw namespace, next to the application class and the error codes. That makes it hard to tell the low-level image core from everything built on it. They should be reached as glw::core, with Raster, kWhite, kMaxRasterPixels, checkRasterSize, stretchToHeight and saveBitmap keeping their names and behaviour. The error codes stay where they are, and every caller and test should still compile and check the same things.

Today the raster tests reach everything through glw directly. They bring in Raster with a using-declaration, take kMax from glw::kMaxRasterPixels, and call glw::checkRasterSize and glw::stretchToHeight. They compare pixels against glw::kWhite and expect errors to be glw::kInvalidPropertyValue or glw::kOutOfMemory. The application code does the same without qualification, because it already lives inside glw. It uses kMaxRasterPixels to size kMaxTextBytes and to reject too many lines, reserveLarge when reading a file, Raster::white, kWhite as a colour mask, and saveBitmap.

What I want is a clear line between the image core and the rest. The core holds the raster, its limits and bitmap output. The error machinery (raiseError, errorDescription, the k-error constants) is shared by everything, so it stays in glw. That split matters in the tests. Only the raster names move under glw::core, while glw::kInvalidPropertyValue, glw::kOutOfMemory and glw::kPathNotFound keep their spelling.

I could leave using-declarations or aliases in glw so that old spellings keep working. That would hide the split I am trying to make visible, and nothing outside the project needs the old names. So I update every caller instead. Inside Application I write core:: before kMaxRasterPixels, reserveLarge, Raster, saveBitmap and kWhite. PeindreTexte's parameter becomes core::Raster&, and the header declaring it probably needs the same change, which I still have to check. In the tests I point the using-declaration at glw::core::Raster and spell the type out fully at each use, so a reader sees where it lives. The same goes for saveBitmap in the bitmap test and kWhite in the text-to-image tables. In those tables the longer names push some lines past the width limit, so I rewrap them without changing any values.

The edge cases to keep are in the raster tests, and none of them should change. A white raster of 3 by 2 is six kWhite pixels. Raster::white(-1, 2) is an invalid property value, and 1<<20 by 1<<20 is out of memory. Stretching a 1 by 1 raster to kMax + 1 is out of memory, and to -1 is invalid. A stretch case with width 0 still uses height 2. Because kMax is a constexpr taken from the core constant, it must stay int64_t so that kMax + 1 does not overflow.

The tests should pin down that behaviour is unchanged after the move. Every expected value and error code stays the same, only how the names are qualified differs. If the rest of the tree compiles with no leftover glw::Raster or glw::kWhite, the move is complete. I will search for any remaining unqualified uses outside glw::core before I finish.